Some of the key-file header fields are renamed: the entries-per-node count and the entry length now use PerNode and EntryLength, and the tests still reference the old snake_case names. The tests have to use the new names so they compile again and keep checking the header layout: field values after a round trip and the values reported for a newly created file.

KeyHeader's per_node and entry_length members become PerNode and EntryLength. The same rename covers Decode, Encode, Validate, BulkLoad, Attach, Check and LoadHeaderAndRoot. The EntriesPerNode parameter, KeyNode's accessor parameters and the data_file parameter of SiblingFileName and KeyFileName also change. The tests read and write these members directly, so the old names no longer compile. I only need to change the member references: the checks that a new file's EntryLength is 14, that PerNode is 23 in the entries-per-node test, and the assignments in the header round trip. The expected values do not change, because the byte offsets kPerNode and kEntryLength and the encoding logic are untouched.

I am keeping k.file.PerNode() as it is. It is the KeyFile accessor, not the header field, and the test compares each of them with 23. Now that both have the same name, those two checks read closely, but together they still check that the stored count matches the computed one. The round-trip test should keep covering both fields so that Encode and Decode stay symmetric under the new names. Other tests that touch these members probably need the same update.